While a run checks one entry, the look-ahead only starts requests for entries that are already in the list. A page's links are not known until the checker reaches and scans that page, so on a site with many pages every new level of links waits for its own network round trip. Pages that have already been downloaded should be scanned early, while the run waits on the network, so that requests for their links can start sooner. The list, the records and the report must come out exactly as they do today. Requests started ahead must stay bounded for each host.

`HandleLink` does two jobs at once. It decides what a link text is: empty, a base tag, an image, a mailto/news/javascript link, an archive or document, an anchor or an address with '@'. It then acts on that decision by calling `TakeBase`, `SizeImage` or `AddLink`. `AddLink` is also two jobs. It first turns the text into the list form: scheme-relative handling, stripping the host, the root-entry check, the cgi filter and the `bCEL` filter, then `SimplifyUrl`. After that it adds the result to the list or counts it in the records. The URL a check will actually request comes from `RequestUrl` and `OnBase`, which live in the run-control file. I want to scan a page that has been prefetched but not yet checked. That scan has to predict exactly the URLs the real scan would request, and it must change nothing.

I split out the parts that only decide. `Classify` returns the kind of link and has no side effects. `HandleLink` becomes a switch over that kind, so its behaviour stays the same. `ResolveLink` takes `const` context and page state, writes into a string the caller supplies, and returns false wherever `AddLink` used to return early. `AddLink` then calls it with `st.result` and continues as before. I move `RequestUrl` and `OnBase` into this file, taking `string_view`, so that `LookAheadUrl` can chain classify, resolve and request-URL. It returns an empty string for anything the real scan would drop, and also for a link the check would not request, such as a local file or an unchecked external link.

I considered two other ways. A separate lightweight link scanner would drift away from these rules. A flag inside `HandleLink` and `AddLink` that suppresses side effects would scatter conditions through code that already has many branches. Sharing pure functions keeps a single source of truth.

`ScanBlock` gets a sink. When `st.sink` is set, it hands each link to the sink and skips `HandleLink` and `YieldBriefly`. The look-ahead probably runs from the HTTP client's idle callback inside its poll loop. Yielding from there would re-enter the loop, which the client's `inIdle` guard also protects against. `ScanText` feeds a whole prefetched body through `ScanBlock` in blocks of `kScanBlock`, with the same carry and memmove that `ScanPage` uses. It first resets `decal`, `bComment`, `lastStop`, `lastTagBase` and `before`, so that no state leaks in from an earlier scan.

There are some edge cases. The root check now reads `ctx.model.At(0).text` where it read `ctx.LB.GetString(0)`, so I need to confirm those hold the same text. A base tag classifies as Base, which `LookAheadUrl` ignores. Clearing `bBase` and applying the base during look-ahead is the sink's job, and I still need to check how the sink handles it. `bFile` and `szHtml` on the look-ahead `PageState` must describe the prefetched page, not the current one. Elsewhere, the run must clear `ctx.scannedFiles` on a new run, and the client needs its per-host bound and `PrefetchedPage`. `PrefetchedPage` returns only finished 200 bodies that have not been read yet.

Tests should cover several points. For a range of links, a non-empty `LookAheadUrl` result should equal `RequestUrl` applied to the entry `AddLink` would have added. These should all give empty: mailto, news and javascript links, images, cgi paths, external links when `bCEL` is off, scheme-relative links on a file page, '#' anchors, and an empty path when the list starts at the root. `ScanText` on a body longer than `kScanBlock`, with a link cut by a block boundary, should report the same links as `ScanPage`. Existing `HandleLink` behaviour, including base and image sizing, should stay unchanged.